The XML writer can only emit plain leaf elements. The new export for the monthly supply tables needs leaf elements that carry one attribute, for example a type or unit, next to their text value. Today there is no way to write such an element. It has to be well-formed, and an empty value must still produce a separate closing tag.

Right now SorosIro::elem writes a start tag, the value and an end tag, either from a const char* or from a QString through utf8. Every call checks m_hiba so that the first libxml2 failure stops all later writing, and the element is followed by ujsor. There is no overload that puts an attribute between the start tag and the text. I need one that takes nev, attrNev, attrErtek and a QString value. It chains xmlTextWriterStartElement, WriteAttribute, WriteString and FullEndElement, and sets m_hiba if any of them returns a negative value.

I use FullEndElement and not EndElement so that an empty value still ends with a separate closing tag instead of self-closing. That is what the comment in the header promises. It should then call ujsor just as the other leaves probably do. A test should check three things. An attribute plus text gives the expected markup. An empty value gives an explicit closing tag. After a failure, later calls write nothing.